The coverage, radial and link commands each take the `--zones` file path and work out its directory on their own, with the same parent-path logic repeated in three places. The zone directory should be worked out once, when options are read, so all commands agree and the rule stays in one place.

Today `LinkOptions` holds `zonesFile`, the full path from `--zones` or the default next to the executable. `RunCoverage` builds a `std::filesystem::path` from it and sets `inputs.zoneDirectory` to the parent path plus a trailing '/', or "" when there is no parent. `RunRadial` and `RunLink` repeat the same expression before building `CZONES`. The zone map is read as that directory plus zones01.dem, so only the directory matters. I am moving the conversion into `ReadLinkOptions` and storing `zonesDirectory` in place of `zonesFile`. Each command then just uses `options.zonesDirectory`, and `<filesystem>` drops out of these files.

One edge case needs care. A bare filename such as `--zones zones01.dem` has no parent path and must still give "" (the working directory). It must not give "/". A test should pin down both that case and a path with a directory, which must yield that directory with a trailing '/'. I also need to check whether anything else still reads `zonesFile`.